SourceLayout keeps every block it finds (ID3v2, RIFF, unknown header data, unknown footer data, Lyrics3, ID3v1) in its own trio of loose fields: a found flag, an offset and a size. Any code that wants to go over all blocks therefore has to spell each trio out by hand, and it is easy for one of those spellings to miss a block or to drift from the rest. The layout should describe each block in one uniform way that can be picked out by block kind. The Id3v1 viewer tests have to keep saying where the tag lies once the layout looks like that.

At present, SourceLayout has fields such as Id3v1Found, Id3v1Offset and Id3v1Size, and a similar trio for each of the other blocks. The detectors fill in each trio one field at a time. The CLI's PrintText builds a local table of Block structs by copying out every trio, and LayoutJson writes every key by hand. The whole problem comes from the layout storing the same shape of data under many different names. I am replacing those trios with a single place record, BlockPlace, which holds found, offset and size. SourceLayout gets a Blocks container indexed by a SourceBlock enum, and each enum value has a title and a JSON key. With that in place the printer can walk kSourceBlocks and the JSON can come out of a loop. I am keeping the per-block extras, UnknownHeaderTags and UnknownFooterTags, as separate fields. They only belong to the two unknown kinds, so making every place carry them would be wasteful.

There are edge cases I need to keep exactly as they are. The ID3v2 reset path currently zeroes all three fields, so it has to become a default-constructed place. The offset has to stay int64_t so that locations past 4 GiB still come through. The JSON keys must stay byte-for-byte the same, and a loop over BlockKey with '-' replaced by '_' has to reproduce names like id3v1_found. That mapping still needs a check against the old hand-written keys and their order.

In this test file, every assignment to layout.Id3v1Found or layout.Id3v1Offset becomes an assignment to layout.Blocks[SourceBlock::Id3v1].found or .offset. The test helper in WalkFrames that writes layouts also has to move over. The tests themselves should keep pinning the same behaviour: the viewer reads the tag at the offset it is given; a file that changed afterwards, or one that is missing, gives the read error; and an offset beyond four gibibytes is honoured, while the 32-bit-truncated offset fails with the "Read error" warning.